Checking whether two double-byte texts are equal apart from ASCII case currently means calling `_mbsicmp`, which takes `std::string` and forces callers to copy text they only hold as a view. I want a case-insensitive equality check that works on views without copying. It must agree exactly with `_mbsicmp` about what counts as equal.

Today `_mbsicmp` takes two `const std::string&` and returns an ordering. It folds ASCII A-Z only outside double-byte characters. A caller holding a `string_view` has to build strings just to ask "equal or not". I'll add a `string_view` equality function next to it in the header, documented as `_mbsicmp(a, b) == 0`. Widening `Atoi` to take a view fits the same goal. I'm not rewriting `Compare`, because equality lets me reject on length straight away, and then one walk is enough.

With equal lengths, the two texts stay at the same character boundary as long as they agree. So when `a[i]` is a lead byte with a trailing byte, I require both bytes to match exactly and skip two. Otherwise I compare the folded single bytes. A lead byte in the last position is treated as a single byte. The test should sit inside the existing loop in `CompareExactAndFolded`: for every case, in both argument orders, the new function should return true exactly when `folded` is 0. That keeps it tied to `_mbsicmp`'s trail-byte and folding cases.